GetMessageA does not really wait when the queue is empty. It looks at the queue, sleeps one millisecond and looks again, so an idle message loop keeps waking about a thousand times a second and burns CPU. On real time, a reader should sleep until something can actually come for it: a message posted or sent from another thread, one of its timers falling due, or the display needing to be pumped. On virtual time, the thread that owns the clock must still move it while it waits, so its timers come due. Separately, a failed allocation inside the message and window calls should make the call return its normal failure value rather than escape to the caller.

Today GetMessageA calls PeekMessageA and, when that finds nothing, calls Sleep(1) and tries again. The state already has a condition variable, `st.wake`. PostMessageA, PostQuitMessage, SetTimer and the sent-message path all notify it, but only SendMessageA waits on it. The message loop ignores it and polls instead. That poll is cheap per round but runs forever on an idle application. On virtual time the Sleep is what moves the clock.

I want a real wait, and the hard part is the lost wakeup. If I take the lock only after PeekMessageA returns empty, a post that lands between the peek and the wait is missed. So each notifier should go through a small `Wake` helper that, probably, bumps a `changes` counter under the mutex before notifying. GetMessageA reads that counter before it looks at the queue. It then waits with a predicate that `changes` differs from the value it read, so anything that arrives during the look ends the wait at once. A plain notify with no counter cannot give that guarantee.

The wait must also be bounded. A timer is not an event anyone signals, so the reader asks for its next due time for its filter and waits no longer than that. That needs a timer query, NextTimerDueLocked, which uses the same per-thread and hwnd-or-minus-one filter rule as TakeDueTimer, so I'll pull that rule into one shared helper. When a timer is already due the limit is zero and the wait returns without sleeping. SetTimer re-arming an existing timer must now wake the reader too, because a waiter may be sleeping toward the old due time.

Three cases still need polling. The virtual clock owner keeps Sleep(1), since only its wait advances time. Another thread on virtual time cannot see the clock move, so it waits at most 1 ms. The host thread on SDL gets input only when it pumps, so it waits at most 5 ms. Everything else gets a 1000 ms bound, so a missed wake costs a delay rather than a hang.

A cross-thread SendMessageA already pushes onto the target's `sent` list and notifies. Through `Wake`, that also ends the reader's wait, and the next peek runs RunSentMessages. Separately, I'll wrap the public calls in OrOutOfMemory with each call's failure value: FALSE, -1 for GetMessageA, 0 for SendMessageA. That way an allocation failure comes back as a return value instead of unwinding through a C-style API. The window and timer files get the same wrapping.

Tests need a way to tell sleeping from polling without relying on timing. A counter of wait rounds, exposed as MessageWaitRounds, does this. On real time, another thread waits until the reader has entered a wait, pauses 100 ms, then posts, or sends and then posts. The reader should get the post, the send should get its answer, and only a handful of rounds should pass, where a poll would count about one per millisecond. A second test pins the virtual-time path: with a 50 ms timer, GetMessageA on the clock owner's thread should advance the clock to the timer and return WM_TIMER.